Several lines in the catalogue filtering code, and in the application pages and tests around it, run past the project's line-length limit. This makes them hard to read side by side and in review, and they do not match the formatter's output. We want these lines wrapped to the house style, with no change in behaviour.

In filtreLeCatalogue, two lines run too long. One is the call to etatDuLogiciel that passes the "being installed" flag. The other is the combined skip condition that tests isLogicielInFiltresApplications and isLogicielInFiltresMarches when vSansFiltre is false. Other files have the same problem: the afficheFiltresApplications and affiche declarations, parts of the interface code, and the data rows in the filter tests. I will reflow all of them as the formatter would. I will break after the assignment operator, and for the condition I will break after the && and keep the negated inner conjunction grouped on its own lines.

This work is purely about layout, so the logic and its grouping must stay exactly the same. The parenthesised pair still has to be negated as a whole. The short-circuit on vSansFiltre still has to happen first, and the comment saying that with no filter every entry is listed, even one without markets, still has to hold true. Nothing new needs testing. The existing filter tests, such as familleEtEtat, should pass unchanged, which confirms that only whitespace has moved.